Opening a video can accept a file that has no usable picture. The probe converts the width and height a back end reports to integers before it checks them. If a back end reports NaN or a huge size, that conversion is undefined, and the file may pass as valid with nonsense dimensions. Such reports should be turned away with the usual "no readable video track" message. The acceptance rule should also be testable directly with made-up reported values, without a real file that makes a back end misbehave.

Right now `probe` opens the capture and casts `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` straight to int. Only after that does it require width and height of at least 1, and an fps above 0 and at most 1000. Converting NaN or a value beyond int's range to int is undefined behaviour, so the check comes too late to protect anything. The fps test is already written as `!(fps > 0.0)`, so NaN fails it. The frame count is only divided, never converted, so it does no harm.

I'll move the rule into its own function that takes the four reported doubles, plus `info` and `error`. It will test width and height as doubles, requiring each to be at least 1.0 and below 1e6, and only then convert them. `probe` will just pass it the four `capture.get` values. I could have added NaN guards inline, but a separate function is what makes the rule testable: a test cannot easily get OpenCV to report NaN from a real file, while calling the function with chosen numbers is trivial. It has to be declared in the header with a comment stating the rule. The `<cerrno>` include looks unused here, so I'll drop it, though it's worth a quick build to confirm.

Edge cases tests should pin down:
- NaN width or height is rejected.
- A size of 1e6 or more is rejected; 0.5 is rejected, since it is below 1.0.
- fps of 0, NaN, or just above 1000 is rejected; exactly 1000 is accepted.
- A zero or negative frame count gives duration 0.
- A normal set of values fills width, height, fps and frameCount/fps.
- Every rejection sets the same error message.